Writing role pages for many roles into one workbook is slow, because each role's page queries every table again on its own. The listing needs to read each table once for the whole run and then build each role's page from those rows.

Today the debits file can only read one role's debits through ReadYearDebits or ReadOpenYearDebits, which filter on the role column, or read by debit id. A listing of many roles therefore runs one query per role against the debit table, and it does the same for balances, ledger lines and receipts. I am adding a reader that returns every debit in the table ordered by rowid. It reuses debitsOf, so the rows come out the same as a single-role read. The caller, which is probably the planned bulk reader for role page sources, then buckets the rows by role in memory.

I keep the per-role function, because building a single page still needs it. I order by rowid and not by the sorted order, since the source struct documents record order. A test should check that grouping the output of the all-rows read by role gives, for each role, the same sequence as ReadYearDebits with the stored order. It should also check that the result is empty when the table has no rows.